The program command refuses `--display 15`, yet the token can show a code for 15 seconds and the window already offers 15 as a display time. Anyone programming from the command line cannot choose that setting. The command should accept 15 along with 30, 60 and 120, and its usage text and error message should list 15 as well.

Today `ParseProgramOptions` checks `--display` against the literal strings "30", "60" and "120". Anything else fails with "--display takes 30, 60 or 120", and the usage line in `kProgramUsage` says `[--display 30|60|120]`. So 15 is rejected even though the token supports it and the window offers it. I keep the same string-comparison style and add "15" to it, rather than parsing to an int and checking a range. Exact tokens keep out values like "015" or "15.0", and they match how `--step` is handled. The stored value stays `value->toInt()` in `timing.displayTime`, and I add a short comment noting that the choices mirror the token and the window. The usage text and the failure message both need 15 added so the three places agree.

In the tests, the refusal case that used "15" as the bad value has to switch to something still invalid, such as "20", and expect the new message text. I also want a loop over 15, 30, 60 and 120 that checks each one parses and ends up in `displayTime` unchanged.